Sheet names that look like cell addresses but fall beyond the sheet's limits (for example letters then a long run of digits) are not recognised as cell-like, so they are written unquoted and another spreadsheet version could read them as cells. Formula shifting also treats a table name before "[" as a relative reference and shifts it. Both corrupt formulas.

Right now LooksLikeCell requires at least one leading letter, then something after it, and then defers to ParseCell. ParseCell probably enforces this workbook's column and row limits, so a name like letters followed by a huge row number, or too many letters, fails the check. Quoting decisions then leave it bare. Other applications or versions with wider grids would read such a name as a cell. I want the pure shape test instead: one or more ASCII letters, then one or more digits, and nothing else. That means no ParseCell call and no limit check. Names with a letter after the digits, or with no digits at all, still return false.

In ShiftRelativeReferences a token is left alone when it is followed by "(" or "!" or preceded by "]". A structured reference like Table1[Col] puts "[" right after the table name, and a name such as "T1" would otherwise be shifted as a cell. So I am adding next == '[' to the named condition. Tests should pin both cases: a sheet named with an out-of-range cell shape gets quoted, and a formula over a cell-shaped table name keeps that name unshifted.